The command-line tool builds its own invariant number formatter in many places: plot writing, solve output, option parsing, sweep specs and batch rows. Nothing can choose how numbers are read and written for a whole run, and the places could drift apart. Every part should use the one formatter chosen for the run.

Today drawPlot creates a local `NumberText numbers(NumberFormat::invariant())` just before it writes the thinned points to the plotter as comma-separated text. readNumber, parseCommandLine, runBatch and the `number` helper in the solve output each build their own copy the same way. Each of them hard-codes the invariant format, so no caller can choose the format for a run. I want the formatter made once by the caller and passed down as a `const NumberText&`. A global or a default argument would be shorter, but either would hide the dependency and let call sites drift apart again.

For drawPlot, I add a parameter between `path` and `out` in both the declaration and the definition, and use it for x and the optional threshold. The call sites, which probably sit in the sweep command, need updating, and so do solve, parseSweepSpec, sweep, and BatchIo, which gains a pointer to the formatter. The tests and the fuzzer pass an invariant formatter, so their output should stay the same. The tests need to confirm that the plotter input and the sweep parsing still come out exactly as before under the invariant format.